When a clerk types an IBAN and then types the BIC himself, and later corrects the IBAN to one of another bank, the BIC and bank name stay behind with the old bank. They are treated as the clerk's own text. The address book is also weaker than the document form. It fills the bank only when the IBAN field is left, does not warn when the BIC contradicts the IBAN, and does not tidy pasted IBANs with spaces, dashes or small letters. A bank that matches the earlier IBAN should follow the new one, and both windows should behave alike.

Today `fillBankFromIban` looks up the BIC field that pairs with the IBAN field. It gives up unless that BIC is "ours": empty, or still equal to what the program last stored in the `formelanFilledFromIban` property. The bank name gets the same test. So a BIC the clerk typed by hand, even one that is exactly right for the IBAN, blocks every later fill. The document window wires the live behaviour itself, from its own `kBankPairs` table. It fills on each complete IBAN unless `m_loading` is set, and it checks the BIC on every change to either field. The address book only calls `fillBankFromIban` from `checkField` when a field is left. It has no BIC mismatch warning.

The real test for "the user has not put his own text there" is whether the BIC still agrees with the bank of the IBAN that was there before. If it does, it was derived from that IBAN, whoever typed it. So I keep the last complete IBAN on the IBAN control under a new property, `formelanLastIban`. `ours` takes a third argument, the bank's BIC or name for that earlier IBAN, and accepts the text when it equals it. I read the old value before overwriting it, and I store the new IBAN only when `CheckIban` accepts it. A half-typed IBAN must not erase the reference. I record the IBAN before the ownership test, so the reference moves on even when the BIC really is the clerk's own and stays untouched. An empty or unknown earlier IBAN yields no bank, an empty string is passed, and the extra clause does nothing.

Rather than copy the document window's wiring into the address book, I move it here as `followIbans(window, quiet)`. It walks `kBankFields`, skips pairs that are absent, and puts the input rule on the IBAN edit. `editOf` unwraps a `PickList` to reach its edit. The rule drops spaces and dash-category characters, upper-cases the rest, and moves the cursor back by the characters dropped before it, which is why `isSpacing` comes along. On every IBAN change the hook fills the bank for a complete IBAN and then refreshes the BIC warning. When `quiet` says so, as while a form file is being read, it fills nothing but still records the IBAN. A saved BIC is then judged against the saved IBAN from then on. The address book passes no `quiet`, so the null function is checked before calling it.

The mismatch warning moves too, as `markBic`. It sets or clears a warning of its own kind on the BIC control through `setWarning`, using `bicContradictsIban`. The text quotes the bank code from IBAN characters five to eight. It runs on changes to both fields, so correcting either one clears it.

Elsewhere, the document window drops its `kBankPairs` loop and calls `followIbans(*this, [this] { return m_loading; })`. I need to check whether its own IBAN input rule in `attachInputRules` now duplicates this one; `isSpacing` leaves that file. The address book calls `followIbans(*this)` in `buildFields` and gets a warning line to show these warnings. Its `checkField` still calls `fillBankFromIban` on leave, which is harmless since the fill is idempotent. This file now needs the field widgets and the numeric conversion header for `CheckIban`.

Tests should pin down several cases. Typing IBAN A, then A's BIC by hand, then IBAN B replaces the BIC and name with B's. A BIC of an unrelated bank is left alone after the change of IBAN, but is warned about. An incomplete IBAN in between neither fills nor loses the reference. Loading a form with a quiet callback keeps the saved BIC, yet a later IBAN edit updates it. Pasting a spaced, dashed, lower-case IBAN yields the compact capital form with the cursor in the right place.